A restore of chosen files keeps the files it replaces in a folder named "Avant restauration partielle yymmddhhmm". A whole restore uses "Avant restauration yymmddhhmm". The two naming schemes should become one: every kept folder should be named "Avant restauration yymmddhhmm" (with " (n)" when taken), whatever kind of restore made it.

Pruning must still count the two kinds apart, so a restore of chosen files never pushes out one of the three most recent whole-restore folders. Folders that earlier versions left under the old partial name must still count as partial.

Today `Restore` picks the kept name from `only`: `PartialKeptFolderName(now)` for a restore of chosen files, `KeptFolderName(now)` otherwise. After a successful restore, it calls `PruneKeptFolders` with the matching prefix. The kind of a kept folder is therefore carried only by its name, and pruning keeps them apart by parsing with one prefix or the other. Once both kinds share the "Avant restauration " name, the name alone no longer tells them apart. I need some other sign that survives on disk.

I will put a marker file inside the kept folder of a partial restore (`platform::kPartialRestoreMarker`). The name could instead be given a hidden suffix, or the kind could be kept in a side list. A file inside the folder, though, travels with the folder, needs no extra bookkeeping, and leaves the visible name uniform.

Timing matters. `Placement` creates the kept folder lazily, on the first file it has to keep. The marker has to be written right there, after `MakeNewFolder` and before any file moves in. Otherwise a crash could leave a partial folder that looks whole. So `Placement` takes a `partial` flag, and if `recovery::MarkPartialKeptFolder` fails, the step returns false and the usual undo path runs. The journal gains a `partial` field set from `only != nullptr`, probably so recovery can see the kind too; that code still needs a look.

Classification goes into `KeptFolderKind`. An old "Avant restauration partielle …" name is Partial. A name that does not parse with `kKeptFolderPrefix` is None. Otherwise the folder is Partial only if the marker is a regular file and not a symlink; anything else counts as Whole. The old prefix has to be tested first, because both prefixes start with "Avant restauration ".

`PruneKeptFolders` loses its prefix parameter. It still skips non-folders, links and the folder the journal refers to. It classifies each entry and groups them by kind in a map. To get the digits and number for sorting, it parses with either prefix. It then sorts each group newest first and removes everything beyond `keep` in each group separately, so old-named and newly marked partial folders compete only with each other.

A side effect is that `FreeKeptName` now looks in the same namespace for both kinds. A partial restore in the same minute as an existing whole folder gets " (2)". The header constant becomes `kOldPartialKeptFolderPrefix` with an explanatory comment, and the doc comments need updating. The folder listing probably has to treat marked folders as kept folders rather than ordinary ones, and the recovery tests need to judge restores of chosen files.

The test should pin down several things. A partial restore made in the same minute as a whole one gets "Avant restauration 2701030905 (2)". `KeptFolderKind` reports Partial for it, and it holds an empty marker file. With a mix of old-named and marked partial folders, the two oldest partial folders go, and all three whole ones stay.